During login, a fill whose trade return comes before the position-detail (lots) answer or the combination-detail (rows) answer is already included in that answer. The trade intake is held during login and takes the fill afterwards, so it changes the lots or rows a second time and the books double-count the fill. Also, when a login asks for its rows and lots again because fills came after the lots answer, it repeats every detail follow-up, including the rate and quote queries it already sent the first time. Each fill should count once, and the repeat should ask only for what is still needed.

On the last packet of a position-detail answer, `on_position_detail` marks instruments, recomputes the named ones and, when `login` is false, resets `combination_asks` and queues `books::detail_followups` for the instruments. Nothing records which trade returns came before this answer. The trade intake therefore cannot tell a fill the answer already holds from one it does not. `on_position_combine_detail` has the same gap for the rows. The arrival tracker can already report, by request ID, how many trades came before an answer (`trades_before_answer`), so the fix is to use that figure.

At the last packet I take that count when `nRequestID` is an integer, `login` is false and the request is one of the initialisation requests. I store it in the position books: `lots_counted` for the detail answer and `rows_counted` for the combine-detail answer. The check against `initialisation_request` keeps ordinary queries from overwriting the login's marker. If no count is available, the old value stays. On the intake side, `TradeIntake` needs `lots_answered` and `rows_answered`, both called with data_lock held, so that a fill whose return came before the marker still has its trade booked but leaves the lots or rows unchanged. A separate counter is better than reusing `counted_by_an_answer`, because the lots and rows answers arrive independently of the account answer.

For the follow-ups, `login_asks` is nonzero when the login asks again because fills arrived after its lots answer. In that case the rate and quote queries have already gone out, so I queue only `ReqQryTradingAccount` with `no_back`. `login_asks` must be incremented wherever the repeat is triggered. Tests should cover: a fill before the answer leaves the lots and rows as answered, a fill after the answer changes them, and a repeated ask sends only the account query.